Three shell example tests (the pressure plate, the roll-up strip and the end-moment strip) each carry their own identical copy of the helper that counts the Newton iterations of each step from the run log. Keep one shared definition so the copies cannot drift apart.

Right now each of the three test files defines its own non-inline iterationsPerStep with the same body. It walks the log line by line from each newline. A line starting with "Time/Step=" opens a new count at zero. A line starting with "Iter " adds one to the latest count, but only once a step has opened. Since these are duplicates, any fix to the parsing has to be made three times. I want the function in the shared header beside writeJob and condition, marked inline so each test that includes it links cleanly. The body stays as it is. One edge case stays too: the scan only checks text that follows a newline, so a "Time/Step=" at the very start of the log is never counted.

Each of the three files loses its local copy and relies on the header. They probably include it already for writeJob, but I still need to check. A small test would be worthwhile. Given a log with two "Time/Step=" lines, some "Iter " lines in between, and one stray "Iter " line before the first step, the function should return the per-step counts and ignore the stray line.